The batch tool keeps its own texts (usage errors, prompts, button names, the recovery report, the help) in a table of its own, separate from the program's string table. Only the messages, labels and titles it shares with the program come from the string table. So a translation of the string table leaves the tool half untranslated: its own texts can only ever appear in the languages built into it. All of the tool's texts should come from the string table, so that one translation covers the whole tool, including every option and exit status described in the help.

Today `ToolText` is a scoped enum (`enum class`) whose values run from `UnknownOption` up to `BadLanguage` with implicit numbering. `ToolMessage` uses it to pick a text from the tool's own table in the string table's current language, then fills each "%s" with the inserts from left to right. The header comment describes this as two sources: the program's string table for the shared texts, and a private table for the tool's own. Swapping the language of the string table switches both, but only among the languages that private table already has. That private table is why a translation of the string table cannot reach the tool's own texts.

The fix I want is for the string table to be the only source. The code suggests another route: keep the private table and add more languages to it. That would mean a second translation format and a second place to keep in step, which is exactly what translators should not have to deal with. Instead, each `ToolText` value becomes its id in the string table. I give the enum an explicit underlying `int` and number the values from 7000 (`UnknownOption`) to 7040 (`BadLanguage`), keeping the present order, including the two grouped runs for the states an interrupted run left and for what recovery did. Explicit numbers make the ids stable: reordering or inserting a value later cannot silently shift which text is looked up. The range also stays contiguous, so a loop from the first value to the last still visits every text.

Edge cases. The ids 7000 to 7040 must not collide with anything already in the string table; I still need to check the existing id ranges. Every translation must keep the same number of "%s" markers as the text it translates, or the inserts will land wrongly. The help text also has to move into the string table, probably under its own id, since `HelpText()` is not one of the enum values. I also need to look at what the lookup returns when a translation lacks one of these ids.

Other work follows. The German and English string table sources need the 41 entries and the help. The private table and the code that indexes it go away. `ToolMessage` and `HelpText()` then read through the same lookup the program's texts use. I will rewrite the header comment to say that every text comes from the string table, and that a translation covers the tool's own texts too.

The existing test compares every tool text in German against English by walking the enum range. With the texts now living in the string table, I would rather pin down the content that matters most. For each language, the help must name every option of the command, each followed by a space or a newline. It must also explain the exit statuses, `--recover`'s included: I will check for "2001-2004, 2019". In English it must name the program's controls by their English captions.